When the running program receives SIGTERM, for example during a system shutdown, it dies abruptly. It should close the way it does when the clerk closes it: exit normally with code 0, letting the main window save its geometry to ZIRMOAtend.ini. Otherwise window size and position are lost on shutdown.

Today a SIGTERM gets the default action, so the process is killed without the Qt event loop unwinding. The main form never runs its close path, and Preferences/MainForm_Width is never written. The single-instance test only sidesteps this by calling kill() on the first copy. In main I plan to install a handler via encerra_por_sinal() in a new platform module. I place the call right after dm->DataModuleCreate() and before the form is built, so the handler is in place before the window exists. The handler probably has to defer to the event loop and request a normal quit rather than do work inside the signal context. Calling exit from the handler would skip the form's save just like the default action does.

The test should send terminate() instead of kill(). It waits up to 15000 ms and falls back to kill() so a hang can't leave a stray process. Then it asserts NormalExit with exit code 0. It points define_caminho_ini at the test directory's ini and checks that MainForm_Width is non-empty, then resets the path so other tests aren't affected.